Some window tests fail now and then, or pass when they shouldn't. The tests that build an encrypted glyph archive sometimes see a wrong answer ("" or "nope") accepted as the password, because the archive's password check lets a small share of wrong passwords through. The rendering tests also check the picture boxes against their own measured size, so they never notice when the boxes come out smaller than designed. The window tests should give the same result on every run, and they should confirm that the render and colour boxes have their designed sizes.

ArchiveWithGlyphs writes the glyph files, runs zip once through std::system, throws "zip failed" if that fails, and returns the path. When a password is given, Info-ZIP encrypts every entry. That encryption checks a password against only one byte, so roughly one wrong password in 256 is taken as correct. The tests that expect "" and "nope" to be turned away then fail, and whether they do depends on the random bytes zip chose. I can't control zip's randomness from the test. Instead I can look at what zip produced and, if needed, build the archive again.

So after each zip run I open the result with TZipArchive. For each of the two wrong passwords and each entry, I set Password, call ExtractEntryBytes with no OnPassword handler, and require that nothing comes out. A refused password should simply skip the entry. An exception or any extracted bytes means the archive doesn't fit the tests. I try up to 100 times and throw "no archive refusing the wrong passwords" if none works, so a real fault shows up as an error and not an endless loop. Before each attempt I remove the old file, because zip would probably add to an existing archive and not start a fresh one. A side benefit is that the helper now checks that the shipped reader refuses both passwords without throwing. That still needs a look in the archive code, but it is what the tests already depend on.

The second issue is geometry. TypingRendersTheStripCentredPixelForPixel works out the expected PictureOrigin from img_Render's own width() and height(). The check is therefore circular: if the panel layouts shrink the box, both sides of the comparison change together. The render and colour panels put a 1-pixel content margin inside frames that probably already keep their bevel out of the layout, so the boxes are likely two pixels short in each direction. That margin goes to zero in the window code. In this test I centre against the designed 338 by 45 directly.

In TheWindowKeepsItsMinimumAndGivesExtraSpaceToTabsAndBoxes, before any resizing, I assert img_Render at 338x45, img_Colors at 338x34 and img_Colors2 at 338x32. Those heights come from a layout that depends on the font, so I skip the test when QFontMetrics(window->font()).height() is not 13. That needs the QFontMetrics include. The skip keeps machines with other fonts from failing on sizes that were never meant for them. In the rendering test I don't add a skip, because the render box's size is not tied to the font in the same way. That is worth confirming.

What the tests should then pin down: an encrypted fixture always refuses "" and "nope" on every entry; the boxes have their designed sizes at the minimum window size; and the strip is centred against those fixed numbers, not against whatever size the widget ended up with.